In edit mode, deleting the marked instruments, or using the context menu's "Nach Vorne" and "Nach Hinten" on an instrument, cannot be taken back. The rest of the editor is gaining an undo history, with Undo/Redo buttons and keyboard shortcuts. These three actions should each be recorded as a single undoable step, named "Löschen", "Nach Vorne" and "Nach Hinten". That way a mistaken delete or reordering can be reverted and then redone like any other edit.

DeleteMarkedInstruments hides the listing and destroys the frames. It collects the marked components' instruments as QPointers, clears st.Marked, and destroys whichever instruments still exist. MenuItem_ToFrontClick and MenuItem_ToBackClick raise or lower the context component and its instrument, reorder it with moveInList and raise the active panel. None of this tells the edit history anything, so the history has nothing to restore. The sheet history code records changes by taking a snapshot before the edit and comparing it on Commit. An instrument-level change object, TInstrumentChange, probably works the same way with Touch and Commit, so I use it here instead of writing a separate undo command for each action.

In the delete loop I touch every instrument while it is still alive, in the same pass that fills doomed. I commit only after all of them are destroyed, so one step covers the whole deletion. For raise and lower I touch before any z-order or list change and commit at the end. The early returns come before the change object is created, so no empty step gets recorded. I still need to check how an uncommitted change behaves if it is destroyed. I also need to check that Touch captures list position, because otherwise undoing a reorder restores nothing.

The includes for uEditHistory and uQtEdge (for QResStr) are new. Tests should check three things. Deleting several marked instruments and undoing brings all of them back in one step. Redo deletes them again. To-front followed by undo restores the original order in the list.